The dehaze filter's tests do not yet fix two things that matter for its output. The first is which input channel carries which weight in the grey result; a swapped red and blue would give visibly different pictures. The second is how the transmission map is smoothed near a sharp boundary. I want a test with exact, hand-checkable numbers, so that a change to channel order, grey weights or the transmission smoothing fails loudly and does not slip through as a small drift.

The existing tests check that the quarters cover every pixel and that a colour input gives grey, opaque output without being written to. None of them says which channel weighs what, or how wide and how often the transmission is blurred. I can build a picture where every stage is computable by hand. The left half is pure red or pure blue, the right half is grey 250, and I call hazeRemovalFilter with 20, 3 and w = 0.5. The colour's dark channel is 0, so its transmission is 255. The grey's dark channel, eroded one column inwards, is 250, so its transmission is 127. That gives me exact values for hazeMats[3] at columns 40 and 41 and for hazeMats[0] at column 5.

For the weights, the red bytes probably end up as the filter's first channel after its conversion, so they weigh 0.114 and blue weighs 0.299. Deep in the colour tt is 1, so red should give 29 and blue 76. Running both colours through one loop over cases keeps the two directly comparable. If the channels were swapped, the two expected values would trade places.

For the smoothing, I pick column 31, ten columns from the grey. A single 20-wide box there still sees only 255. A second box averages in the ramp the first one made and gives 4812 / 20, stored as 241, so tt is about 0.945. The zero channels then rise to 14, and red gives 41, blue 86. Pinning hazeMats[0] at 241 separates "boxed twice" from "boxed once", which would leave 255. I use the centre row 20 to stay clear of the top and bottom borders, and I check that alpha stays 255.